When several player reports are merged into a turn, two problems show up in the merge log and the area hover text. First, a report that does not see an area either still gets counted as having filled it, and it is named as that area's source, which is misleading. Second, two merged reports with the same file name from different folders, such as plyrdata.4 and PLYRDATA.4, cannot be told apart. Only a report that actually shows an area should be credited with it, and same-named reports should be distinguishable by where they were read from.

Today ApplyMergeAreas takes each record for an area the loaded report has not seen. It copies Owner, UnitOwner and UnitType, sets game.Merges.filledBy for the area to the current source index, and increments merged.filled. It does this even when the record's own owner is kUnseenOwner, meaning the merged report is as blind there as we are. The copy itself does no harm, since the area stays unseen. But the log then says that report filled the area, and the hover text names it as the source. I'll still copy the fields, which keeps the unseen marker consistent, and only record the source and bump the count when record.owner differs from kUnseenOwner.

For the naming, MergedReport only stores the bare name. I'll add a folder field to it, set from the directory passed to MergeReport. That means threading a folder parameter through MergeReportData and ApplyMergeAreas, defaulting to empty in the header so callers that merge raw bytes with no file don't change. The log code would then show the folder in brackets only when another merged report with the same name came from elsewhere, through a MergedReportName helper. Always showing the folder would clutter the common case. I expect MergeReportFile splits its full path and goes through MergeReport, but I still need to check that it passes the folder along.

The test should merge a report from one temporary folder that leaves area 9 unseen, and check that area 9 has no source. Then it merges a same-named report in different case from a second folder that does show area 9. It should check the sources of areas 9 and 10, the log lines with their counts, the difference line, and the hover text. Each of these should carry the bracketed native folder path.